Every window of the program has to be named twice: once as its class and once as a separate FormKind value that is passed to loading, unloading and checking. Adding a window means extending that list and every hand-written list of kinds. Windows should be identified by their class alone. Tests and shutdown should then cover every loaded window without keeping a list of kinds by hand.

At present AboutWindow::done and ShowAbout pass FormKind::About to unload, and Forms::frmAbout passes it alongside the AboutWindow type to touch. The kind has to agree with the class by hand. UnloadEverything in the test support also lists the four kinds explicitly, so a new window would quietly escape it. I'll key the registry on the class itself through templated Touch, Unload, IsLoaded and Loaded. Where code needs a runtime value, as showInPlaceOf does for the window left behind, it can use Forms::KindOf<T>(). Forms::LoadedKinds() lets cleanup walk whatever is actually loaded.

In this file, that means done, frmAbout and ShowAbout use Unload<AboutWindow> and Touch<AboutWindow>, and ShowAbout keeps unloading first so each dialog is fresh. Other places need the same change: the main-window accessors, showInPlaceOf, and the tests. UnloadEverything needs several rounds, because unloading a main window loads the exit screen, and it should fail loudly if anything stays loaded. Tests should pin down that About is unloaded after OK and deleted on the deferred delete.